What happens when the program is closed while a message box or nested dialog is still open is tested only end to end. A parametrized acceptance test starts the live program, raises a box over the Scale window, and closes it either through the window manager or with SIGTERM. That shows only that the program ends cleanly, and only for one level of modal loop. The wanted outcome is that this behaviour is pinned down next to the modal loops themselves, including loops nested one inside another, and that the acceptance test is retired.

Today `ClosingWithABoxUp` starts the program and opens the Scale window. It clicks at a fixed dialog point to bring up a box, waits for that box, deletes the INI, and then closes the program by the window manager or by `Signal(SIGTERM)`. `ExpectCleanEnd` judges the outcome from outside. The test cannot say which modal loop ended first. It cannot say whether a handler waiting in a dialog finds its window gone afterwards. It also depends on the layout of the Scale window. I would rather prove this at the user layer, beside the end-signal tests. There, a main window opens an outer dialog from a handler, the outer dialog opens an inner one from its timer, and the inner one asks for the close. It asks once by `raise(SIGTERM)` and once by delivering a desktop Quit input event. Each end is recorded in order. Those cases cover what the acceptance test covered, with one more nesting level, so I am dropping the acceptance test instead of keeping both.

With the test gone, the `CloseOf` enum, the instantiation and the `<signal.h>` include are no longer needed here. I still need to check that nothing else in this file uses `SIGTERM`. The new test should pin several things: the inner dialog ends as a cancel, the outer handler then sees whether its window is still there, the outer dialog ends, the main window's close runs, and the message loop actually ends. Alongside this, data-exchange tests should show two things. An exchange with a form that has been destroyed fails and leaves the values alone, which is the case of a dialog closed under a waiting handler. A framework exception ends only the message that let it out.